Today a command's run time limit is turned into a whole number of seconds left after `cf oauth-token`, rounded up, before the service exchange starts. The exchange can then overrun the one limit the user set, and its timeout error cannot name that limit. The service exchange also has no way to be given the run's certificate settings to check the service's certificate against. Both should come with the request target.

Right now Target carries a std::chrono::seconds time_limit, where 0 means no limit. Exchange fills it from the Bearer that BearerToken returns, and Bearer's time_left is whole seconds rounded up. The client then starts its own steady_clock deadline from that value. So the time cf used is counted again in rounded-up seconds, and the exchange can run past the user's limit. The client's "no complete answer within N seconds" also reports the leftover seconds rather than the CF_VPN_TIMEOUT value. I want one base::Deadline made once in Exchange, before cf starts, and passed through unchanged. The client already reads deadline.at to time the exchange and deadline.limit to word its error.

Instead of a time field, Target gets a base::Deadline and an http::TrustedCertificates built from the run's cert_file and cert_dir. CallService still needs a look to see that it passes both on, the deadline into Request and the certificates into Client::Open. Brace-default members keep a bare Target meaning no limit and default trust. A test should check that a timeout after a slow cf still names the full configured limit, and that a limit of 0 still means no deadline.